The spectrum window keeps its own private copies of the window and spectrum type, and reads the log-axis checkboxes directly. Other parts of the workspace cannot see or share these choices. The choices should live in the session's workspace so everyone reads one shared state.

Today SpectrumWindow holds m_windowType and m_spectrumType as plain members. It fills them from the stored FFT settings in load() and showEvent(). params() copies them together with the live state of the logx/logy checkboxes, and updateHeading() computes units and heading from them. update_fft_init_data() writes through a reference into m_session.general().fft. The workspace has spectrum choices of its own, so this window is a second copy that can drift from it.

I'll make the accessors read the workspace's spectrumChoices(). The setters will modify a copy and hand it to m_session.setSpectrumChoices(), so the session sees every change rather than having its state altered behind its back. For the same reason, the FFT settings become a local copy saved with setFftSettings. The checkboxes will push logx/logy into the choices when toggled, and params() will read them back from the choices. The heading and y-units will come from the workspace. Clamping stays with the wizard, apart from the existing 0–255 clamp when storing. A test should check that setting a type or toggling an axis changes the workspace choices and the params that follow.